The script runner passes everything around as bare integers. A line's kind, the jump cache's question, a condition's outcome, the result code of a run, a value's type and the comparison operator are all int32_t or strings. "Keep going" is 0, while success is 1, and nothing in the types keeps these apart. Conditions also re-check the operator text on every evaluation.

I want these expressed as distinct types. Then mixing up a result code with a line kind, or returning a bare number where a result is meant, is caught at compile time. The numeric codes that scripts, saved games and the scriptrun tool see must not change.

Today the runner in the script_detail namespace works on integers throughout. RunLine and its helpers return int32_t, where kContinue is 0 and anything else is a script_result code such as kOk = 1 or kExpectedEndif = 7. Execute leaves the loop on any non-zero outcome. EvaluateCondition returns -1, 0 or 1. It also compares line.conditionOperator against the six operator strings every time it runs, then hands the string to CompareTexts, which walks an if-chain of string comparisons. JumpEntry stores its question as an int32_t with plain enum values, and LineKind is an unscoped enum stored as int32_t. Any of these can be passed where another is expected without a murmur.

The real hazard is the outcome convention. A line's outcome and a script result share one integer space. Continue happens to be 0, and only because no result code uses 0. A new code numbered 0, or a helper that returns a bare comparison result, would silently mean "go on". I want "no result yet" to be a separate state from every result. So RunLine and friends return std::optional<ScriptResult>, with kContinue as nullopt. Execute then returns *outcome when one is present. RunCommand wraps a non-Ok code in Outcome and maps Ok to continue, exactly as it did with integers.

I also thought about keeping int32_t and adding a sentinel enumerator like Continue to ScriptResult. I prefer not to. That would leak an internal runner state into the public result enum that CallCommand and RunScript expose, and callers would have to handle a value they can never receive.

For the rest I switch to scoped enums. Question becomes a file-local enum class. LineKind and Comparison live with the other script_detail declarations, and ScriptResult, ValueType and ConditionResult become public. The operator string is replaced by a Comparison decided at load time. SplitLine maps each operator text to its Comparison in the same search order, "<>", ">=", "<=", "<", ">", "=", so the first one found still wins. A line with no operator keeps Comparison::None, and EvaluateCondition reports the same "Invalid operator" error text and the Invalid result as before. CompareTexts switches on the Comparison. GreaterOrEqual falls through to order >= 0 as the old final return did. None also lands there, but it never reaches CompareTexts because EvaluateCondition returns earlier. The unordered-number case still answers true only for NotEqual.

Other code has to follow. The loader's keyword table now uses LineKind, and CallCommand and CallCommandAt return ScriptResult. kMaxRunDepth moves out of the script_result namespace. Assignment now picks ValueType::Number or ValueType::String. CommandProc now returns bool. The enum values keep their old numbers, and there is a Code() helper for places that print or save them. Every other caller of RunScript, CallCommand and the old constants probably needs updating too: the scriptrun tool, save code and command registrations. The compiler should find most of them, since scoped enums no longer convert implicitly.

Tests should pin down behaviour, not types. Each ScriptResult still has its old number, for example Ok = 1 and RunsNestedTooDeep = 13. A script with every comparison operator gives the same truth values for numbers and strings, including "<>" lines where the operands themselves contain "<" or ">". An IF with no operator yields InvalidOperator and the same error text. Missing ENDIF, missing WEND and a WEND without a WHILE still return their codes. A failing command's code propagates out of the run, while EXIT and a successful command still finish with Ok.